DC channels should stop working out the transmit policy on every send. The endpoint's policy is fixed once it is created, and each policy now has its own table of engine operations. The channel layer should match that: a channel's send should go straight to the initiator dispensing for its endpoint's policy, with behaviour otherwise unchanged.

Draining a channel on destroy also has its own hand-rolled poll-and-yield loop and its own rule for when to post a NOP. Draining should reuse the connected engine's shared wait and NOP handling, keeping the same timeout and debug message.

Today every DC channel gets `qrv_dc_channel_send` as its send hook. That hook peeks at the head of the txq, skips empty or `QRV_WYN_CHANNEL_FAILED` channels, and hands the opcode to `qrv_dc_dispense` before calling `qrv_wyn_channel_send`. Since one dispense function serves both "dcs" and the shared policies, it probably branches on the policy every time it is called. That is wasted work on the hottest path, because `ep->tx_policy` cannot change during the endpoint's life. The endpoint is moving to two constant operation tables, `qrv_dc_dcs_ep_ops` and `qrv_dc_shared_ep_ops`, each naming its own dispense and release_tx. So the channel should also pick its hook once, in `qrv_dc_channel_create`, from `ep->tx_policy`.

I could keep a single send hook and call `ep->super.ops->dispense` through the table. That is still an indirect call per send, and the channel already has a per-channel function pointer chosen at creation. I would rather bind two thin hooks, `qrv_dc_dcs_channel_send` and `qrv_dc_shared_channel_send`, that call `qrv_dc_dcs_dispense` or `qrv_dc_shared_dispense` directly. The shared prologue moves into a small static inline that returns the masked opcode, or -1 when there is nothing to send. That way the two hooks differ only in the dispense they call. The header declarations for the old send, `qrv_dc_dispense` and `qrv_dc_release_tx` have to be replaced by the split names. `qrv_dc_get_tx_ability` leaves the header too, so I need to check that no caller still depends on it.

The drain in `qrv_dc_channel_drain` duplicates engine logic. It scans the posted list with `qrv_dc_tx_has_posted` for the tail, polls with `qrv_wyn_ep_poll_tx`, calls `sched_yield` when nothing completes, and gives up after `QRV_WYN_DRAIN_TIMEOUT_SEC`. The endpoint-level `qrv_dc_tx_drain` already uses `qrv_wyn_ep_wait_posted`, which is gaining a parameter for a specific request to wait for. The endpoint passes nullptr there, presumably meaning the whole posted list. The channel passes its tail, which is the drain NOP if one was posted. With the loop gone, the `sched.h` include goes as well.

The NOP condition also changes. The channel currently posts a NOP only when `tx->super.signal > 0`. Both new ops tables set `signal_all`, so that count is probably always zero now, and the old test would probably never fire. I'll call the engine's drain-NOP helper unconditionally and let it decide. `nops_outstanded` is incremented only when that helper returns `QRV_OK`. Whether the helper's conditions match what DC needs still needs a look in the engine.

Several edge cases have to stay as they are. A channel that is not yet connected holds `ep->dcs.null_tx`, and drain still returns early for it or for an empty posted list. The tail is computed after the NOP attempt, so the wait covers the NOP when it was posted and the last protocol request otherwise. On timeout, the same debug message is logged through `qrv_tl_channel_log` and destroy carries on. Send on an empty or failed channel must still do nothing, including not calling `qrv_wyn_channel_send`, which is what the -1 return preserves.

A test should create channels under "dcs" and under a shared policy and check that each one sends through its own dispense. It should check that a send on an empty or failed channel leaves the initiator untouched. It should destroy a channel with requests in flight and confirm the drain waits for the tail before returning. It should also cover a stalled initiator, where drain must return after the timeout with the debug log and not spin forever.